The command-line tool spends a lot of processor time on each frame. That happens because the quiet after each answer is waited by running the whole event loop, though a windowless program only cares about the line. It should sleep on the serial or TCP line until input, hang-up or timeout. It must still refuse a frame when bytes follow the answer.

Right now AnswerStaysAlone waits out the quiet after an answer by calling WaitSystemEvents(left) over and over. For the windowless tool that means running the event loop just to learn whether more bytes arrive. I want the header to declare a way to sleep on the line itself: ComWaitInput for a serial port and TCPWaitInput for a conversation. Each should return 1 when input is there or the line hung up, and 0 when the time runs out or a signal comes. It should return a negative value when the port or conversation is not open. Both should first check what is already queued or buffered, then poll the descriptor with platform::WaitReadable. They must not read anything themselves. The port's own reader still takes the data, so on wake-up the caller dispatches the events.

The quiet waiter switches to this only when quietWatchesLineOnly is set, so the window keeps its loop. After the first wake it drops back to the event loop for the rest of the wait, because a hung-up line stays readable and would wake it at once every time. A test should send stray bytes shortly after an answer over TCP and over a pseudo-terminal. The frame must then be refused with the "more bytes followed the answer" message, and only the frames before it should be printed.